Two places in the data cursor check whether two leaf index entries hold the same key and record number: the check in Commit that decides whether the cached page copy can be kept, and the check in LandAfterRemovedKey that confirms the removed key's neighbour moved down by one slot. Each builds its own byte count from the key size plus four bytes for the record reference and compares by hand. This duplication is easy to get wrong if the entry layout changes. I want one shared way to ask "are these the same entry", with no change in behaviour.

Today Commit works out entryBytes as FKeyDef.KeySize + 4 (key plus Ref). It treats the cached FCurPage as still valid only when the page number matches, the entry count matches, and a memcmp of the entry at spot.Slot in both pages matches. LandAfterRemovedKey computes the same entryBytes again. It then memcmps leaf->Key(slot) against FCurPage.Key(slot + 1), together with the UsableLeaf, slot-ownership and AboveHigh checks. The "+ 4" meaning "the record number follows the key" is written out twice, and each place adds its own cast and comment. If the reference width or entry layout ever changes, one copy could be updated and the other missed. The cursor would then either keep a stale page copy or land on the wrong entry after a delete.

I'll add a small helper in the anonymous namespace next to UsableLeaf. It takes two pages, a slot in each, and the key size, and it compares KeySize + 4 bytes starting at Key(i) and Key(j). Passing separate slots for each page is needed because LandAfterRemovedKey compares slot against slot + 1, while Commit compares the same slot in both pages. I'm passing the key size rather than making the helper a member that reads FKeyDef, so it stays a free function like UsableLeaf and has no cursor state. Both callers keep their existing guards before the comparison. In Commit the page number and entry count tests still short-circuit ahead of it. In LandAfterRemovedKey the slot bounds (slot < 1, slot >= FCurPage.EntryCount(), slot > leaf->EntryCount()) still run first, so slot + 1 stays in range on the copy.

The logic should come out identical, and the negation in LandAfterRemovedKey must keep the same sense as the old `!= 0`. Existing cursor tests should cover this. Two cases are worth making sure a test exercises. The first is a forward scan inside one leaf, which must not re-copy the page. The second is deleting the current key and then moving next, which must land on the shifted neighbour, or refuse to when that neighbour's bytes differ.